When the driver folder is rescanned and no driver file has changed, the returned list of records is always a full fresh copy of the known records, even if no archive's "missing" mark actually changes. With a large catalogue this doubles the memory held for the records and means callers cannot tell cheaply that nothing changed. The same happens in a full folder read when the ROM folder changed. The rescan should hand back data still shared with the known records whenever no mark differs, and copy only when at least one record's mark really changes.

Today, when `changes.drivers` is false, `rescanDriverFolder` copies `known` into a local `QList`, builds a ROM folder if `checksArchives(romDirectory)` holds, and passes `drivers.data()` to `markMissingArchives` with `everyRow(drivers.size())`. Calling `data()` on a non-const `QList` detaches it. So the implicit sharing with `known` is broken before a single mark is compared, and every record is deep-copied on every such rescan. `markMissingArchives` then writes `archiveMissing` on each row without checking whether the value differs. `readFolder` has the same pattern when `archivesChanged` is set: it builds an index vector of every row with `std::iota` and writes through a raw pointer.

The cause is the interface itself. A function that takes `DriverRecord*` can only be fed through `data()`, so the detach is unavoidable. I could keep that function and compare marks before calling it, but then the rule "is this archive missing" would be written twice. Instead I will pull that rule into a small predicate, `archiveIsMissing`, that takes a record and an `std::optional<RomFolder>`. A function that copies `known` will call it for each row and assign through `operator[]` only when the result differs from the stored mark. A `QList` copy stays shared until the first non-const access. So if no mark changes, the result shares storage with `known`. If one changes, the detach happens once, at that row. This also removes `everyRow` and the `<numeric>` include.

The rescan path then becomes a single call, with the optional ROM folder built by a small helper `romFolder` from the existing `checksArchives` test. In `readFolder`, when `archivesChanged` is set, the same copying function replaces the whole-list marking. The list there is freshly assembled, so sharing matters less, but using one routine keeps both paths consistent. When archives are unchanged, only `records.toRead` rows get their mark recomputed with the predicate, as before. I will also simplify the ROM listing future there: it is always launched, and the directory check moves inside the lambda. The future is then always valid and `get()` needs no `valid()` guard. The behaviour is the same, since `roms` stays empty when the check fails.

On edge cases: with no usable ROM directory the optional is empty and every record's mark becomes false. A record that was previously marked missing is therefore unmarked, and that counts as a change that detaches. A record with an empty archive name is never marked. An empty `known` list returns an empty list. The predicate mirrors the old condition exactly: ROM folder present, archive name non-empty, and archive not held.

Callers might rely on identity or sharing to detect "nothing changed". That is worth a look, but nothing else needs to change for correctness: the returned values are identical to before, and only the storage sharing differs.

A test should rescan with unchanged drivers and an unchanged ROM folder. It should check that the result equals `known` and shares its storage, for example that `constData()` pointers match. A second test should remove one archive from the ROM folder and check that only that record's `archiveMissing` flips, that `known` itself is untouched, and that the result no longer shares with it. A third should point at a non-existent ROM directory and check that previously missing marks are cleared.